When a scattered read or write on a huge file crosses a part boundary, it is done one piece at a time. If a piece fails outright and Read or Write returns a negative value, that value is added to the count, so the result understates what moved or even goes negative. The transfer should report exactly the bytes moved before the failing piece, the same way the base file class does.

In TSFSHugeFile::ReadV and WriteV, when no single part holds the whole length, the code falls back to calling Read or Write for each iovec. It adds each result straight into done, with no clamp at zero. TSFSAbstractFile does the same loops but adds std::max(got, 0). So in the huge file, a failing piece that returns below zero pulls the total down. The two classes agree on empty pieces: both read loops still call Read on them. That is probably harmless, but it differs from both write loops, which skip them. Rather than patch a third and fourth copy of the same loop, I want one shared template taking the iovec array and a Move callable. Both classes can then call it with lambdas over Read and Write. It skips pieces of zero length, because a Write of nothing truncates a disk file. It counts only positive moves and stops at the first short piece.

A test should build a two-part huge file, write pieces that straddle the boundary, including an empty piece, and read them back short at the end. It should then inject a single write fault on the crossing piece. The call must return exactly the bytes written before that piece and must not go on to the later ones.